When the program is first run from a build folder, it registers a per-user desktop entry, a MIME package and icons for .tsd files. If the user later installs the packaged program, those leftover user copies shadow the system-wide association, so the file manager keeps opening .tsd files with the old build-folder copy. When a real installation has put both the desktop entry and the MIME type in a system data directory, registration should clean up the user's own copies instead of rewriting them. The default-application setting should still name our entry.

Today Register always writes our desktop entry and MIME package into the user's data folders. It uses WriteOwnedFile for both, and after that it probably handles the icons and the default-application line in mimeapps.list. It never checks whether a package has already installed the same entry for every user. Files in the user's folders take precedence, so a copy left by a build-folder run wins over the installed one, and its Exec line points at the wrong binary.

I'll add InstalledSystemWide. It walks locations_.dataDirs and checks that both applications/ plus kDesktopFileName and mime/packages/application-x-tessemar.xml exist, in any of those directories. Both must be present. A desktop file alone, with no MIME type, is not an installation, and in that case the user copy is still what makes .tsd files open. When it returns true, Register removes the user copies, runs the database tools only if something was actually deleted, and returns. It does not touch the default-application line, because that line names the entry by its id and the id resolves to the installed entry once the user copy is gone. I considered writing nothing and leaving existing files alone, but that keeps the stale shadowing entry, so removing them is the point.

Unregister already removes the desktop entry, the MIME package and each existing icon, and it tracks changed_ while doing so. I'll pull that loop out into a private RemoveUserCopies so Register and Unregister share it, and declare it and InstalledSystemWide in the header. RemoveOwnedFile probably only deletes files whose content is ours. I should check that it sets changed_ when it deletes, because Register's call to RunDatabaseTools depends on it.

The test first registers as a build-folder run would. It then adds only the system desktop file and checks that Register still keeps the user entry. Next it adds the system MIME package and checks three things: Changed() is true, the desktop entry, the MIME package and every icon path are gone, and the default application is still "tessemar.desktop;".